The long test video made for lessons is meant to be big enough that saving it offline takes a while on the throttled route, so the slow-download path gets exercised. Today it comes out tiny, because synthetic test pictures compress to almost nothing, and the download finishes almost at once. The long video should reliably reach a size that takes real time to fetch.

makeVideo already gives the long video more seconds (kLongVideoSeconds) and a bigger frame, 960x540 against 480x270. But libx264 with the ultrafast preset squeezes a lavfi test pattern and a sine tone down to very little, so length and resolution do not buy size. Making the clip longer still would only slow fixture generation and leave the size up to the encoder. I would rather pin the video bitrate at 1500k, with minrate and maxrate equal, a 3000k bufsize, and nal-hrd=cbr passed through -x264-params, so the encoder pads out to a fixed rate. The file size then follows from duration times bitrate, about 11 MB, which should be some 20 s on the throttled route.

The short video keeps its current arguments, so the extra flags go in a list that is empty when isLong is false. The brace list given to run then has to become an explicit QStringList, so the encoder options, the rate flags and the trailing "-f mp4 out" can be joined in order, keeping the output last. A test should check that the long file is over a size threshold and that the short one stays small.